When a delete in the delete window fails, the error message box is modal. If the window is closed while that message is open, the code still touches the window's combo box afterwards, which can crash. The window must not be touched once it is gone. The definition list should also stay current whether or not the delete succeeds.

Right now Command1_Click calls limits::DeleteDefinition, and on failure it shows a modal MsgBox and then calls ShowText(DBCombo2, name). After that it falls through to refresh the list and show the current row. The message box runs an event loop, so the DeleteWindow can be deleted while it is open. Everything after MsgBox then runs on a dead object. I'll keep the result in a bool and reload Data2 and FillList before showing any message. The only thing left after the box is the restore of the name. I guard that with a QPointer taken just before MsgBox and return right after it. The failure path no longer needs to reach the HasRows branch, because the name it just restored is what should stay visible. Reordering alone wouldn't be enough, since ShowText still follows the box. The NewCopyWindow Exists branch has the same shape, so there I move FindName ahead of its MsgBox.

The test adds a before-delete trigger that aborts with "kept". It expects the exact message text and caption, deletes the window from the message callback, and then checks two things: no "dellos" window is found, and the definition's rows are still all there.